The end-to-end test for stopping a large follow-up render, which also checks that the arrow never stores another entry's picture, is unreliable. It takes whatever entry happens to be current after the slow library opens. That entry is probably slow even at the stored picture size, which is not the case the test means to cover: quick at the stored size, slow only at the pane's size. The test also checks that rendering has stopped immediately after an accessible "Stop" press, before the click has actually arrived. The test should exercise the intended case deterministically and pass reliably.

Today OpenSlowLibrary writes a library with M_Slow, whose media has samples 100, 100 and intervals 20, and T_Plain. The test then treats w.CurrentEntry() as "slow". So it depends on which entry the window makes current, and that entry is probably heavy at any size. The scenario needs an entry whose stored 116×116 picture renders quickly but whose pane-sized follow-up takes long enough to be stopped. Only then can the test check afterwards that ScreenCopy() is 116×116, the arrow is enabled, and the show button reads "Anz&eigen".

I won't lighten M_Slow, because other tests probably rely on it being slow everywhere. Instead I'll declare a second material in the same file, with the same pigment but lighter media (samples 20, 20, intervals 4), look it up by name with test::EntryNamed, and select it through w.Views().SelectEntries. The current entry may not follow the selection synchronously, so I'll wait until CurrentEntry() equals it and assert on that before going on.

The stop check has a timing problem of its own. PressAccessible delivers the click a moment later, as a real click would, so an immediate EXPECT_FALSE on LargeRendering() races it. I'll wait for !LargeRendering() instead. That also covers the Escape branch, where the wait should simply succeed at once. I'll make it an ASSERT so the picture and button checks never run against a pane that is still rendering. The test should still show that the button text, picture size and arrow state are correct after stopping, on both the accessible and the keyboard paths.